Recording a measurement to disk costs far more CPU than it should. The record file streams about 10 MB/s, and every byte goes through the page cache. The kernel copies it into newly allocated cache pages and later writes those back. A once-a-second fdatasync waits for the medium anyway, so the cache buys us nothing. We want large aligned pieces to go straight from our buffer to the disk where the file system allows it, with a cached fallback elsewhere. The file must still read back as one unbroken stream, and we want a way to see how many bytes took the fast path.

Today the recorder gathers runs in a 1 MiB buffer. That buffer is a plain `make_unique_for_overwrite<char[]>` taken when a file is first adopted. `WriteLocked` pushes it out with `::write` on `fd_` in a loop that retries EINTR. On any other failure it records `failure_` and cuts the torn tail back. Flushes land on 1 MiB file boundaries, on page boundaries after `maxHold_`, or anywhere on an explicit Flush or close. So most writes are already large and page-aligned, but they all copy into the page cache and then get written back. The header says this costs about three times the CPU of the stream itself. fdatasync then waits for the medium regardless.

O_DIRECT on `fd_` itself would be wrong, because the unaligned parts must still work. An existing file can have an odd length (the test starts from 30 bytes), and a flushed tail ends anywhere. So I open a second descriptor for direct writes alongside the normal one. I reopen through /proc/self/fd/N rather than by name, so it is the same inode even if the name was replaced. If /proc is missing or the file system refuses O_DIRECT, the open returns -1 and everything goes through the cache as before. `DropLocked` closes it together with `fd_`.

The write loop changes from `write` to `pwrite` at an explicit offset `size_ + done`. This matters because two descriptors now share one file and must not rely on separate file positions. A piece goes direct only when three things hold: its file offset is a page multiple, at least a page remains, and the source address is page-aligned. It then writes the largest whole-page prefix. Whatever is left goes through `fd_`.

Source alignment is why the buffer has to change. I'll use `platform::HugePageMemory`, the huge-page mapping now shared with the display code. It is page-aligned by construction, and a direct write pins one huge page instead of 256 small ones. If the allocation fails I throw `std::bad_alloc`, which is roughly what `make_unique_for_overwrite` would have done. The old `buffer_.get()` calls become a `Buffer()` accessor.

Some devices want coarser alignment than 4096. A direct pwrite failing with EINVAL should not drop the file. Instead I close the direct descriptor, set it to -1 and retry the same bytes through the cache. Only a direct attempt's EINVAL is treated that way; other errors keep the existing failure path. A short direct write advances `done`, and the next iteration re-evaluates alignment, so partial progress stays correct. Mixing cached and direct writes to adjacent regions of one file is coherent on Linux: the kernel flushes or invalidates cached pages in the direct range. The once-a-second fdatasync on `fd_` still covers both.

For observability I'll count direct bytes in `directBytes_`, reset on adopt, and expose them through a locked `DirectBytes()`. The test should append to an existing file of odd length. It should use runs of awkward sizes, including a forced Flush that leaves an unaligned end, and then read back the exact word stream with no gap or overlap. The direct count must be a multiple of 4096. It should also exceed half the bytes, but that check applies only where a probe O_DIRECT open succeeds; otherwise the test skips it.